When the player is launched with standard error closed, its error lines land in whatever file it opens first, such as the instance lock or the report log. That corrupts the lock's process id that a second copy reads. A fault or abort inside a library's initialiser also kills the program silently. Lines meant for standard error should go nowhere else, and an early fault should end the program with status 1 and its line.

Today the preinit hook, BlockCloseSignalsFirst, only blocks the close signals and ignores SIGPIPE. If the launcher closed descriptor 2, the lowest free number goes to the next open. That is probably the lock file holding the process id, or the report log. Every later write to standard error then lands there. I want the hook to do a little more before any initialiser runs: put /dev/null in place of any missing stream among 0–2, and set up the main thread's alternate stack and the fault handling. I will gather all of that into one PrepareProcessStart in the process module, so the entry just calls it and the order lives in one place. The fault steps have to be skipped under ASan or TSan, because their run-time owns the fault signals and may not have started yet.

For the streams, I should only fill a descriptor when fcntl reports EBADF. If open returns some other number, I close it. A test should spawn the player with fd 2 closed and a missing stage. It should then check four things: the report log names the stage, the lock holds exactly the pid and a newline, no "tessellwhirl: " lines leak into the report, and SIGTERM still exits with 0.